The language library tests have grown into a long run of near-identical cases. Each one builds a folder of libraries, loads with some language sources and checks the same handful of properties. The file also starts the whole program under German and American locales, which belongs with the program-level tests and not with tests of choosing a library. I want this file narrowed to the attempt order and the choice of library file, with the per-language cases easy to read and extend side by side. No behaviour that is checked today should be lost.

Right now the file has four separate LanguageAttemptOrderTest cases, each comparing LanguageAttemptOrder against an expected vector. After those come eight LanguageLibraryTest cases. Each builds a LibraryFolder, loads with some LanguageSources, and then checks Module, Abbreviation, FileName and CurrentLanguage in slightly different combinations. Two further tests call RunLanguageProbe with de_DE.UTF-8 and en_US.UTF-8 and compare the whole output of a helper process. Those two are a different kind of test: they check a complete run on a German or American system, not the choosing logic. I am moving that concern to the program chrome tests, so here I drop them along with the language_probe.h include. I also rewrite the header comment so it no longer promises a whole run. The other program-level test files are being moved onto a shared program fixture at the same time, so this fits that wider tidying.

For the attempt order, a single table of sources paired with expected orders reads better than four tests. Each row is one rule. The comments I add explain the two non-obvious rows: sublanguage one is not tried twice for German, and sources are tried in order with unknown zeros skipped. A plain table loses the name of a failing case, so the failure message streams the first two sources. That is enough to tell the rows apart.

The library cases work the same way. Each row holds a description, the library files to copy, the sources, whether Load succeeds, the expected file name, the abbreviation and the current language. I use SCOPED_TRACE with the description so a failure still points at a named situation. Some old tests never checked CurrentLanguage, namely the default-library case and the no-library case. I use 0 there to mean "not checked" rather than invent a value the code may not promise. Module is checked consistently as non-null exactly when a file name is expected, and an empty file name means the program's own resources. That covers every existing case: German loads XDL-DEU.dll, English loads nothing even with the default library present, English of the United Kingdom ends with the own resources, German without its library falls through to the system language, and Japanese uses XDL-DEF.dll. With no library at all, Load returns false and the abbreviation stays DEF. The old tests checked only some of these properties per case, so the table now checks a few more, such as FileName being empty in the English cases. That is consistent with Release leaving FileName empty, but I need to watch that the current implementation really reports an empty name there.

Text loading and Release do not fit the table, so they stay in one separate test. It loads German from a folder holding only XDL-DEU.dll, reads IDS_COMMON_TITLE and IDS_BUTTON_CANCEL, releases, and expects a null module and an empty file name. It then loads 1041 from a folder holding only XDL-DEF.dll and expects "Common setting". That keeps every text assertion the removed tests had.

LibraryFolder currently takes an initializer_list, which cannot be stored in a table row. So it takes a const std::vector of names instead. The copy loop reuses the existing AddAs helper rather than repeating the CopyFileW call. The empty-folder case becomes an empty vector, and I include <vector> directly.

The table must keep each LibraryFolder scoped to its loop iteration. Each case then gets a fresh scratch folder, and the library is destroyed before its folder goes away. The UK test further down, which tries its own library and then the neutral one, stays as it is.